Captured pictures are always numbered as Dn.bmp. When kxctl converts pictures to another format, it cannot name its outputs with the right extension. Its automatic numbering also cannot check which converted files already exist, so it may reuse a taken number. Numbering should follow the actual output suffix, and plain .bmp captures should behave as before.

Today captureFileName builds the folder path and appends a fixed "D%1.bmp". autoNumberSearch probes exactly those names with QFileInfo::exists. The search moves the base past any occupied slot until pageCount free numbers in a row are found. Because the extension is part of the format string, a caller producing converted pictures has no way to ask for "D7.png" or to search for free numbers among files of that kind. A search would only look at .bmp files and could pick a number whose converted file already exists.

I split the format into "D%1" plus a suffix argument and thread the suffix through autoNumberSearch into its existence check. A default of ".bmp" keeps every existing caller unchanged. Hard-coding a second format string would not scale. overwriteScan keeps its signature for now, so whether the kxctl path also needs a suffix there is something I still have to look at. The suffix is appended verbatim, so callers must include the dot. A test should pin down the default name and a custom suffix. It should also check that autoNumberSearch skips occupied numbers only for the matching extension.